The scenario runner only reads a whole file at once, so a driver that picks each step from what it currently sees cannot feed it one line at a time. Several user actions also have no step at all: typing a key with its text, moving the caret, scrolling to a row, choosing a menu item by control, dismissing a menu, moving the cursor, using the tray of any window, and resizing. Quoted texts cannot carry arbitrary GBK bytes, so broken input cannot be written down. Nothing checks that a step leaves the model consistent. All of this is needed so random runs can be replayed as scenario files.

Today `Runner` lives in the anonymous namespace and is reachable only through `run`, which loops over `getline`, splits each line and calls `step`. Every place that needs a GBK text calls `utf8_to_gbk(w[n])` on the split word. That means a quoted word can only ever mean valid UTF-8 converted to GBK, and a lone lead byte or a bad trail byte cannot be expressed. A random driver writes exactly such texts, and a failing run has to replay byte for byte.

I'll have `split` build a GBK form of every word next to the UTF-8 one, in a `gbk` vector. Inside quotes, `\x` followed by two hex digits becomes that raw byte. Whatever plain text has piled up since the last `\x` escape is converted first, and the byte is appended after it unconverted. If `\x` is not followed by two hex digits, it falls through to the ordinary escape and yields `x`. Unquoted words just convert. Then each `utf8_to_gbk(w[n])` at a use site becomes `l.gbk[n]`, including the `settings` file write, so every text-taking step and expectation accepts escapes uniformly. I'm doing it in the parser rather than adding a per-verb decoder, so that no step can forget it.

For line-at-a-time use, the loop body moves into `feed`, which `run` calls for each line. The header can't expose `Runner`, so a `Session` holds a `unique_ptr<Runner>`. That means `Runner` must leave the anonymous namespace, since the header forward-declares `kv::scenario::Runner`. A `Session` may be dropped without reaching the end of `run`, so `~Runner` calls `cleanup()`. `run` also calls it, so I need to check that `cleanup` tolerates a second call. The window table moves to namespace scope, with a `static_assert` against `window_count`, so that a `window_name` function can serve the driver.

The consistency check goes in `feed` after a readable step, using `model_inconsistency()` from the invariants header. I skip `expect` lines, since they don't act. I also skip a step whose own checks already raised `failed`, so one fault isn't counted twice. An inconsistency counts as a failure with the line number, not as unreadable.

New verbs:
- `key N "text"` and bare `type`/`input` with one quoted word.
- `caret` with an optional selection length, folded together with `select-all`.
- Absolute `scroll`.
- `menu` given a control.
- `dismiss-menu` and `cursor`.
- `tray` naming a window.
- `resize`, merged with `restore` and `maximise`.

Order matters here. The quoted `key` form has to come before the numeric `key` list. The old `input`, `select-all` and `maximise`/`restore` branches go away because the new ones cover them. Separately, `control` turns `#0` into an empty optional-free case today: an optional holding 0 is truthy, fails `*copy < 1`, and returns nothing. Copy 0 should mean the original control, so it returns `c` early.

Tests should pin down several behaviours:
- Stray bytes are dropped when typed: `"a\x81"` becomes `a`, and `"\x81?中\xFF"` becomes `?中`. This relies on `type_chars` skipping invalid GBK.
- Caret followed by a text key inserts mid-text.
- `select-all` then `type` replaces.
- A menu by control checks it.
- Resize, maximise and restore give exact rects.
- `#1` and `#0` address distinct copies.
- Scroll, cursor and tray run without failure.
- A handler that focuses a box and then disables it fails with "model inconsistent: focus on a disabled control", reported at the step's line.